The entity grid's Qt model reads the Station's rows live, so it is never sure what it has already told the view. Every refresh repaints the whole grid and re-announces every column title, even when nothing changed. A re-sort or a switch to another view that keeps the same number of rows is reported only as changed data, not as a new set of rows. The grid should announce exactly what differs: nothing when nothing changed, only the affected rows when colours or the current row change, and a full reset when other rows are shown or their order changes.

Today Refresh compares model_->rowCount() with station_.grid.DataRowCount(). If they differ, it calls Reload. Otherwise it emits dataChanged over every cell. In both cases it then emits headerDataChanged for all columns. CurrentCellChanged does the selection bookkeeping itself: it records the old currentRow, calls station_.SelectRow, sets currentColumn and tells the model through CurrentRowMoved. The cause of the trouble is that the model has no memory. rowCount, Background and Foreground go straight to the Station, so a sort that keeps the count looks like a plain repaint, and an idle refresh cannot be told apart from a real change.

My plan is for the model to keep its own copy of what it shows: each row's entity plus the background and foreground already worked out, with the current row's highlight folded in. It also keeps the sort column it last showed. One Sync then handles every case. If the rows' entities, compared by adif, differ in membership or order, it resets. If not, it walks the rows and emits dataChanged for each run of neighbouring rows that differ. It emits headerDataChanged only when the sort column moved. I prefer this to patching Refresh with more special cases, and to keeping the CurrentRowMoved hook, because a moved highlight is just two rows whose colours changed, and the diff finds them on its own. Selecting a cell becomes SelectCell on the model, which updates the Station and syncs.

The off-by-one between model rows and grid rows, where grid row 0 is the title row, is currently written as +1 and -1 in three places in the main window. I will move it into static GridRow and ModelRow helpers. The press handler must keep -1 for a press outside any row. Background and Foreground will read from the copy, so they can no longer disagree with what was announced.

A test should spy on modelReset, dataChanged and headerDataChanged. An idle Refresh should emit none of them. Moving the current row should report only the row left and the row reached, either separately or as one range. A colour change should give dataChanged with no reset. Clicking a title to sort, and switching the view, should each reset once.